The file and path helpers (ansi, files, folder_lock, folders) live under a "platform" heading, but they are general-purpose base utilities. Code throughout the library, update, net and benchmark areas should use them as base utilities instead. Behaviour should not change. The deliberately ignored result of the cover copy should also be explained where it happens.

In the library code that adds a local book, the file includes platform/ansi.h and platform/files.h. It copies the cover picture with platform::CopyFileReplacing, but only when the cover's file name is not empty, "." or "..". The result is cast to void with no word on why. The helpers are moving to the base namespace and directory, so every caller has to move with them. That includes the update files, the server list, the XML file object, the shelf and search code, and the patch benchmark. A leftover platform include or qualifier would no longer build. I reorder the includes so base comes first alphabetically, ahead of library.

I keep the call otherwise identical: the same arguments and the same discarded status. I add a comment saying that a failed copy simply leaves the default picture. It sits between the if and its single statement, which is still legal, with no braces needed. A test only needs to confirm that adding a book with an uncopyable cover still succeeds. The other callers change only in name, except the search code, which also gains a comment on its discarded Create.